When the server is started with any of the --fake-* options that simulate a bad network (loss, lag, jitter and so on), nothing in its start-up output says so. An operator watching the log can't tell that a sluggish match is deliberate. The server should print one line at start-up naming each simulated condition in force, with its value, written as the option would be typed. It should print nothing when none are set.

Today server_start logs the listening line with the address, port, tick rate, ball limit, seed, bots and round misses. It ignores options.fake entirely, even though those knobs change how the match feels. I'll add a small helper called just before that listening line. It walks the knob table up to FAKE_KNOB_COUNT and skips every value that is zero or below, since zero means "off". A run with "--fake-jitter-send 0" must therefore not mention jitter. Each remaining knob is appended as its option name followed by the value printed with %g, so 2.5 stays 2.5 and 100 prints as 100. Echoing the option spelling lets the operator copy it back as-is.

I build the text into a fixed buffer sized per knob and clamp the running length, so a truncated snprintf can't push past the end. The line goes out only when something was appended. The test should start the server twice. With no options, no "simulating a bad network" text may appear. With a mix of set knobs and a zero knob, it must read exactly "simulating a bad network: --fake-loss-recv 2.5 --fake-lag-send 100".